The label renderer, the serial-number advance in the print run, and the document's storage path each read item records by bare field positions such as 2, 7, 14 or 16. Nothing ties those numbers to what the fields mean. The document even keeps its own private constant for the serial-file field. Because of this, reading the code is guesswork, and a layout change would have to be hunted down in several places. I want every reader of line, box, picture, text and serial records to name the field it uses, from one shared definition. Drawing, printing and saving must behave exactly as they do now.

Today the renderer pulls values out of a RecordFields by literal index. For a line, fields 2 to 5 are the end points, 6 is the pen weight, and 7 to 9 are the colour. For a rectangle or oval, 2 to 5 are position and size, 6 is the weight, and 10 is the fill flag. Pictures use 2 to 5 for centre and size. Texts use 4 for size, 5 for font, 10 for centring and 11 to 13 for bold, italic and underline. Serial records add 14 for the serial type, 16 for the starting number and 17 for the format mask. The only guide is a comment saying texts use "fields 2 to 5 and 7 to 13". Elsewhere, AdvanceSerialRecord indexes fields[15] behind a size check of 17. recordForStorage uses a file-local kSerialFileField of 15. These are the same numbering written three different ways: one-based in the renderer, zero-based in the split lists, and as a private constant.

The root problem is that the record layout has no single home. I plan to put it in one shared header, ItemRecords, with a namespace per kind: LineField, BoxField, PictureField, TextField and SerialField. Each holds the one-based positions. The renderer then uses short aliases such as LineF, BoxF and TextF. The renderer's calls keep their shape and only swap literals for names. The list-based code subtracts one explicitly, for example fields[Starting - 1], so the one-based convention stays visible. I prefer this to giving each file its own local constants, because that is exactly how kSerialFileField came about, and it would just repeat the drift.

setItemColour is shared by lines, boxes and texts, so it can only read one kind's names. I'll write it against TextField's Red, Green and Blue. I'll add a static_assert that LineField and BoxField put Red in the same place, so any future divergence fails at compile time instead of painting the wrong colour. drawSerial's fallback box for file-read serials reads StartX and StartY through TextField, since a serial record is a text record with extra fields. drawText serves both texts and serials, so it also reads through TextField. Its comment should say what the code does: every text field is read except the rotation, which is not applied. That is probably the field 6 the old comment skipped.

In AdvanceSerialRecord, the old check of at least 17 fields becomes a check against SerialField::Count. That count has to equal 17, or records of a particular length start or stop being read. The padding loop has to reach Starting before the write into fields[Starting - 1]. I can move it ahead of the overflow arithmetic, because it doesn't touch old or next. The saturating add stays as it is. In recordForStorage, the check of at least SerialFile fields, followed by clearing fields[SerialFile - 1], must keep SerialFile at 15.

Every name has to resolve to the number it replaces. For lines: StartX 2, StartY 3, EndX 4, EndY 5, Weight 6. For boxes: Width 4, Height 5, Fill 10. For texts: Size 4, Font 5, Centered 10, Bold 11, Italic 12, Underlined 13. For serials: SerialType 14, SerialFile 15, Starting 16, FormatMask 17. Any other callers that still use bare positions probably need the same treatment, and I'll need to search for them.

Tests should pin the behaviour, not the names. Each kind's rendered output and item bounds should match what the old indices produced, including a filled versus outlined box and a centred text. A serial should draw Starting plus the label index through its mask. AdvanceSerialRecord should pad a short record and replace field 16. It should read zero as the old value when the record has fewer than 17 fields, and saturate on overflow. recordForStorage should clear field 15 only for over-long serial records.